Before importing the slot file into the game executable, users want to see what the import would change. Today the only choice is to run the import, which rewrites the executable. It also refuses outright when the executable is read-only. The wanted outcome is a preview. It should run the same checks on the same files and give the same refusal messages, but only read the executable, so a read-only copy works. It should then report which unit lists of the table the slot file changes. Users can then catch a mistaken edit before anything is written.

Today `importSlots` does everything in one pass. It picks the executable and opens the slot file. It calls `refuseReadOnlyFile` and opens the executable for update inside its folder. Then it finds the slot region offset, refuses when the region runs past the end, reads the slot file and reads the old region. After that comes the refusal check, a safety copy, a replacement file built with `copyWithPatch`, and finally the swap. The slot-file reading (`SlotFileContents`, `addEntry`, `readSlotFile`) and the refusal logic (`listsOf`, `whereToLook`, `shapeRefusal`, `refusal`) all sit in this file's anonymous namespace. Nothing else can reach them, and the read-only refusal comes before the region and slot-file checks that could serve a preview.

I don't want to add a "dry run" flag to `importSlots` and scatter conditions through it. I also don't want to copy its body into a second function, because then the two would drift apart on messages. My plan is to cut the function at its first write. Everything up to and including the refusal check goes into `checkImport`, which returns either a finished import state or the `TransferEnd` to hand back once the user has been told why. That state is the executable file, the open `File`, the offset, and the old and new regions. An `ExecutableAccess` value decides how the executable is opened. With Read it opens for reading only and skips `refuseReadOnlyFile`. With Update it behaves exactly as now. `importSlots` then only tests for equal regions and does the writing. The preview returns `changedLists(oldRegion, newRegion)` and never reaches `keepSafetyCopy` or `ReplacementFile`. `CheckedImport` holds the open `File` by value, so `File` must be movable. I should confirm that.

The slot-file reading and the refusal logic move out to their own unit, exposed as `readSlotFile` and `refusalOf` with a `TargetTable` that carries the executable name and old region. Moving them lets a slot file be checked on its own, with no executable at all. For that case the refusals must not end with "file NOT modified". So `wrongCount`, `extraEntries`, `entryOutOfRange` and the shape refusals take an optional target file, and the final line with its separator is added only when a target is given. `restoreTerminator` therefore loses its trailing carriage return. `wrongCount` keeps naming "ag.exe" whichever game was chosen, but only when a target exists. The header also gains a declaration for the preview, documenting that it throws as the import does before it writes.

In passing, `copyWithPatch` zero-fills a 1 MiB vector on every import even though each block is read before use. I'll allocate it with `make_unique_for_overwrite` and index by `block.get() + (from - offset)`. The arithmetic is unchanged.

Some edge cases need care. When the old and new regions are equal, the import still returns Succeeded without touching anything. The preview should then probably give an empty change list rather than nothing, since nothing is reserved for a refusal. A slot file too short still throws `RuntimeError` from reading in both paths. The offset and region-past-end checks run for the preview too, so it can refuse for the same reasons, with the same messages.

Tests should pin down several things. A preview of a read-only executable succeeds. The executable stays byte-identical after a preview, and no safety copy or replacement file appears. Each refusal produces the same message from the preview as from the import. The import's output stays the same as before, including the patched bytes. The list changes reported match a known edit. Standalone refusals lack the not-modified line, while refusals made against a target keep it, with "ag.exe" in the count message.